Worksheet scripts can export only the construction figure from the command line; the graph window's figure can't be written without opening the program and using it by hand. Users who prepare worksheets want to export the graph too, for a chosen function and angle, through the same command line, using a `--graph` switch.

Right now `run` parses `--export`, `--function`, `--angle` and `--scale`, and rejects the latter three when `--export` is absent. It then builds a `MainWindow`, sets the function and angle on its lesson, and always saves `window.picture()`, which is the construction. `MainWindow` is gaining `graphPicture()`, which draws the graph figure at the graph window's size, or at its default size if that window hasn't been made. So a new `--graph` option only needs to choose between `picture()` and `graphPicture()`, and the saving, scaling and format handling stay the same.

The new option belongs in the `parser.addOptions` call and also in the export-only check, so that `--graph` without `--export` gets the same "--%1 is used only with --export." complaint. I'll put it before `--scale` to match the usage line in the header. Tests should check that `--graph` produces a graph picture at the default size, in both PNG and SVG, that it honours `--scale`, and that using it without `--export` is a usage error.